The photo duplicate results view looks cramped and uneven. Thumbnails in the list are oddly tall and force extra-high rows. The dimensions, size and modified columns don't fit their contents, so values get clipped or leave awkward gaps. The large preview also feels slightly oversized. The list should be tidy and readable, with square thumbnails and columns sized to what they show, so screenshots of this view look right.

Right now PhotoResultView sets the tree's icon size to 60 by 90. That tall, non-square box doesn't suit mixed photo orientations. Each row also gets a hard size hint of 94 pixels in column 0 inside rebuild(), and I think that hint exists only to fit the 90-pixel icon. Column 0 stretches, but columns 1 to 3 fall back to the default resize mode with stretchLastSection turned off. Dimensions, size and date text therefore get whatever width the header happens to give them. kPreviewSide is 300.

I'll make the icon square at 60 by 60 and drop the fixed row size hint. With uniformRowHeights already off, the tree can size each row from its icon and text, which is more robust than a magic number tied to the old icon height. I'll set columns 1 through 3 to ResizeToContents and keep column 0 stretching, so the name column takes the leftover space and nothing else gets clipped. I'll trim the preview to 280 so it balances against the list. Group header rows shouldn't be affected, though the fallback text like "—" for a missing date also needs a glance. A screenshot run for the photo module is being wired into the module screenshots. That run should show square thumbnails, rows sized to the icon, and fully visible dimension, size and date values.